Two constants share the name `kMaxMaskChars` but mean different limits. One is the 259 characters the mask box hands to a search; the other is the 35 characters a search-history slot can store. Reading or editing either call site invites using the wrong one. Each limit should have a name that says what it bounds, with no change in behaviour.

`SearchHistory::kMaxMaskChars` is `kSlotBytes - 1`, so 35. `FitSlot`, the terminator fix-up in `Load` and the `strnlen` in `SlotBytes` all use it. A separate `inline constexpr kMaxMaskChars` of 259 bounds what `ListingCommands::Search` takes from the mask box through `LeadingCharacters`. Each use picks the right value only through name lookup: inside `SearchHistory` members the class constant wins, and elsewhere the namespace one does. A qualification slip or a moved function would quietly cut a search to 35 characters, or let a history slot be treated as 259 wide, and nothing would warn.

Renaming just one would still leave a bare, ambiguous name. So I give both names a qualifier: one for stored history masks, one for search masks. I also rename `kSlots` so it matches and reads as the count of mask slots. The values, `kBytes` and the FitSlot comment about 35 characters stay the same. The test helper `SlotsOf` has to follow the slot-count rename. Any other users the compiler reports also need a look. Existing tests should pass unchanged, since only names move.